Every plugin's function header (stdfx, giffx, the HEIF, WebP and TIFF codecs) defines its own copy of the same macro. That macro declares a plugin function's declaration object and its stdcall entry point. The copies differ only in their prefix, so any change to the entry signature must be repeated in every plugin. The plugins should share one declaration form from a common place, so that they cannot drift apart.

Today the stdfx header defines STDFX_FUNCTION, which expands to an extern const pxb::plugin::FunctionDeclaration named after the function plus Declaration, and an int32_t PXB_STDCALL function taking values, types and count. The header uses it for the nine stdfx functions, from Fnc_GetInformation to Fnc_Frame, and then undefines it. giffx, heiffx, webpfx and tifffx carry identical copies under their own names. I am moving that expansion into a shared header under plugins/common, named PXB_PLUGIN_FUNCTION, and every plugin header includes it in place of pluginhost/plugininterface.h. I am keeping a macro rather than turning it into a template, because each plugin's .cpp table still refers to the pair by name, for example Fnc_LoadHeifDeclaration and Fnc_LoadHeif. The macro keeps those names exactly as they were, so the definitions stay untouched.

stdfx keeps its own Fnc_GetInformation, and so does giffx. The codec libraries instead drop theirs for the shared InformationFunction template, and each lists Information::kTableEntry first in its function table. Edge cases: the shared header probably has to pull in plugininterface.h itself. giffx also uses ParameterDeclaration directly, so it depends on that include still reaching it. Neither header undefines the macro any more, so the shared name must not clash with anything else. A build of every plugin, plus a check that each export table still resolves the same names and signatures, is what should pin this down.